In the add/edit class dialog, the method, event, field and additional-property lists show their rows, but they do not respond to the person using them. Column-header clicks, double-clicks, keys, right-click popup menus, field tick boxes and row clicks do nothing. These lists need to work as they did in the original dialog: sort by column, open members for editing, offer the context menu, and record which fields are added to the class.

The form class declares command-bar handlers such as actBar_Click and a ReportError helper, but it has no handlers for the four member lists. The dialog builds them and renders them through ShowLayout and ShowRows, and nothing routes user input back into the logic. I am declaring one handler per list event: ColumnClick with a 0-based column, DblClick, KeyDown taking a key code plus Shift bits that it ignores, and MouseUp. MouseUp sets the tools of the list's popup band and returns that band's name, or an empty string for none, so the Qt side can pop it up at the cursor. This keeps menu display in the dialog and menu content in the logic.

For fields, ItemCheck writes the row's tick, as the person left it, into the field's AddToClass. ItemClick on either property list probably clears the bold highlights first, so I am adding ClearHighlights to the declarations. The implementations go in a separate member-lists source file. The dialog gains a ConnectMemberLists call.

Ticking a box re-renders the lists. So RenderLists should try UpdateRows against the last shown state and rebuild the whole layout only when there is no such state or that fails. Otherwise a check toggle resets scroll and selection. Tests should pin down the following:
- the button-to-band mapping
- an empty band on a left click, probably
- AddToClass following the tick
- a column click reordering the rows